Settings that the monitoring panel saves can fail to write, and nobody learns of it. The chart background colour is written only when the panel is destroyed, so a failure there is lost. When the chart limits are saved from the panel's settings dialog, a failed write is also ignored. The operator should be told when these values could not be saved, because otherwise they quietly fall back to their old values at the next start.

Today the panel's destructor calls settings.WriteInt for ChartBkColor and ignores the result. In openChartSettings the two WriteReal calls for ChartMaxValue and ChartMinValue are ignored too. During destruction there is no sensible place to report anything, because the main window may already be going away. The application's ExitInstance is the point where a failure can still be shown. It should ask the view, and through it this panel, to write back, and then report once.

So I am pulling the write out into a public writeBackground() that returns the result and sets a backgroundWritten flag. The destructor writes only if nobody has done so yet. That keeps the value saved in paths that never reach ExitInstance, and it avoids writing twice when they do. In openChartSettings I write both limits every time and report through the shared reportSettingsWriteFailed helper if either write fails. I keep the upper write in a local before testing the lower one, so that short-circuiting cannot skip a write. PvSvPanel.h is not used here, so its include goes. I also reword the stale comment on the autoContinue button.

The header needs the new method and flag. The view has to call writeBackground from its own writeBack, and ExitInstance has to combine those results. A test should check three things: a failing settings file during the range dialog produces exactly one error prompt; calling writeBackground stops the destructor from writing again; and destroying the panel without that call still writes the colour.